Test helpers that read OpenGL state handle only a 16-float matrix and a single integer. Tests now need other sizes, such as a viewport or several integers at once, compared in one expression. I want one general way to read N floats or N integers of any state variable.

Right now the GL state header has a Matrix struct wrapping 16 GLfloats, with its own operator== built on std::equal. CurrentMatrix fills it through glGetFloatv, and Integer reads a single GLint. Anything else, such as a viewport's four values or a multi-valued integer query, has to be written out by hand in each test. Adding a sibling struct for every size would only repeat the same boilerplate. I'll use std::array instead, which already supplies equality and value semantics. Two templates, one over glGetFloatv and one over glGetIntegerv, take the count as a template parameter. The float one defaults to 16, so a matrix read stays short, and the integer one defaults to 1.

Integer stays as a thin wrapper around the one-element case, so its existing callers keep working. Callers of Matrix or CurrentMatrix will need switching to the float template, and that needs a search across the tests. The main risk is a Size smaller than what GL writes for that query, which would overflow the array. Tests should compare a known matrix and the viewport after setting them, so that a wrong size or element order shows up.